The `report` subcommand generates the data reports (cover sheet plus reports per polygon) strictly one polygon after another. With large selections this takes a long time, and most cores sit idle. The `sheets` command already lets users pick how many workers to use. `report` should accept the same `--jobs` option and spread the polygons over several workers. Each polygon should still be produced whole by one worker. Progress, cancellation with Ctrl-C, and the final summary and error lines should behave as they do today.

Today `runReport` opens the survey database, resolves `--areas`, `--subareas` and `--polygons` through `report::selectPolygons`, and reports any unknown values. It then hands the `clsDBFData` straight to `report::runReports` together with the codes, `skipCopies`, the interrupt flag and the progress callback. Inside, `runReports` walks the codes in order on the calling thread. It reaches the log, the UI and the Word engine through process-wide accessors such as `app::g_Debug()`, `app::ui()` and `word::g_WordDoc()`. That global state is why the loop cannot simply be split across threads.

The report library is being reworked. `runReports` will take a `word::RunContext` instead of the database, and `selectPolygons` now gets its log and UI from `db.services()`. The per-polygon work moves into a helper that takes the context, a `sheets::RunWorkers`, and a per-worker `ReportSummary` part. The header describes the new signature: up to `jobs` workers, where 0 means one per core, each polygon whole on one worker, and the progress callback called on the calling thread. My side of this in the CLI is small. I build the run context once with `word::programContext(db)` after the interrupt guard is installed, and pass it and `o.jobs` to `runReports`.

For the option itself I reuse `addJobsOption(*cmd, o->jobs)`, which the sheets command already relies on. That gives `report` the same spelling, default and validation as `sheets` rather than a second hand-written definition. `ReportOptions` probably needs a `jobs` member with the same default as the sheets options; I still need to check that. I considered keeping the database parameter and letting `runReports` build the context internally. Taking the context from the caller matches how the sheets run is set up, and keeps the program-wide objects chosen in one place.

The progress display stays as it is. `ProgressDisplay` writes to `ctx.out` and is not thread-safe. The library's promise that `callbacks.progress` runs on the calling thread is what lets the lambda keep calling `progress.show` without a lock. Cancellation still goes through `interrupt.flag()`. The summary printing and the exit code are unchanged in meaning: `complete` is still computed from `aborted`, `cancelled`, `failed`, `failedCoverSheets`, `incomplete` and `messages`. I also rewrap a few over-long output statements and the selection loop to fit the line width, and drop a stray blank line after `runReport`. The printed text does not change.

Edge cases need care. With several workers, "cancelled" now means that no new polygon is started; any polygons already in work on other workers are finished, not just one. The message-file outcome and the abort path must still produce a single merged summary. `skippedCopies` and `skippedUntyped` must add up across workers. `--jobs 1` should behave like the old sequential run.

Tests should pin down the following. `report --jobs N` parses and reaches `runReports`. The summary counts for a fixed selection are the same for one worker and for several. Progress positions stay 1-based and reach the number of codes. An interrupt leaves no half-built polygon and sets the cancelled line. Unknown selection values still return 1 before any work starts.